The sample-rate plan's filter design depends on a process-wide FFT table that has to be initialised beforehand with BPF2_InitGlobal(65536). Because of that, a station cannot choose its own FFT kernel, and two setups cannot live in one process. Plans, and the keeper that owns them, should work from an FFT setup that is handed to them. The station then decides which transform is used, and portable and fastest kernels can be compared side by side.

Right now RecomputePlan takes only the inputs and an optional error string. SampleRatePlan::DesignFilter and AnalyseResponse build their OMBPF2 objects from just a size, so they quietly rely on the global table set up by BPF2_InitGlobal. ORatePlanKeeper builds its first plan in its constructor and rebuilds it in SetInputs, and neither knows anything about FFT setup. I'll thread an FftSetupPtr through RecomputePlan, Compute, DesignFilter and AnalyseResponse, and pass it into each OMBPF2. The keeper gets the setup in its constructor and stores it in fft_, which has to be in place before SetInputs runs. It also exposes the setup through Fft(), so the signal chain and the live spectrum share it rather than pulling in a second global.

Every caller of the keeper's constructor and of RecomputePlan has to pass a setup, and tests drop BPF2_InitGlobal for a host setup. A setup smaller than kResponseBins is a caller bug that still ends in FatalError, not a null plan. A test should pin down that a portable setup and the fastest one give bit-identical plans and filtered samples.